Every textio Writer allocates a fixed 1 MiB buffer. Programs with small outputs, such as the member-join tools, pay that memory cost for each writer they hold. Callers should be able to choose a writer's buffer size, and the default should stay as it is today.

Right now Writer has a constant kBufferSize of 1 << 20. The constructor allocates exactly that much, and room() subtracts len_ from that constant. The Reader already takes a buffer size, so Writer is the odd one out. I'll give the constructor a size_t parameter that defaults to the old value, renamed kDefaultBuffer because it is no longer the only possible size. The constructor is explicit so that a bare integer never silently turns into a Writer. The real size goes into a new member size_, and room() uses that. size_ has to be declared before buf_, because buf_'s initializer reads it.

There is one edge case: a tiny or zero size. I'll clamp the request to at least 64 bytes so that small writes always fit. Any other code that still reads kBufferSize needs a look. A test should check that the default writer behaves as before, and that a small-buffer writer still writes output correctly, including text longer than its buffer.